The socket layer's compile-time constants are named in plain snake_case: the select limit, the read room, the accept backoff, the linger deadline and the drain read count. Because of this they look just like functions, locals and members, so a reader cannot tell at a glance that a value is fixed. They should follow the project's constant naming style everywhere they are declared or used, with no change in behaviour.

Today the shared header declares select_limit as FD_SETSIZE and read_room as 4096, and it sizes the extern buffer and seed_buffer with read_room. The implementation files keep file-local constexpr values: accept_backoff of 100 milliseconds, linger_deadline of two seconds and drain_reads of 16. Used inside expressions such as fd < select_limit in poll_fd_set and refuse_unselectable, or steady_clock::now() + accept_backoff, these names read like variables. I am renaming each one to the k-prefixed CamelCase form. That gives kSelectLimit, kReadRoom, kAcceptBackoff, kLingerDeadline and kDrainReads. Values, types and the places they are used all stay the same.

A rename is enough. Moving the constants into a separate namespace or an enum would spread the change for no gain. Every use has to change together, or the build breaks. That means the array definitions for buffer and the static scratch array in drain, the TOOLBOX_CHECK in poll_fd_set, the error message arguments, and the REQUIRES comment on poll_fd_set. seed_buffer is declared with read_room too, so its definition probably needs the new name as well. I still need to check that. Any other file that uses these names needs a search too. Behaviour does not change, so existing tests should pass as they are. A clean compile is the real check.